The ticket code has its own exception-to-HRESULT boundary helper in a ticket-local header, and the framework has its own HRESULT error support alongside it. Settings readers, writers and queries should use one shared framework mechanism for turning thrown errors into HRESULTs, so there is a single place that defines that behaviour.

Many public entry points in the ticket code, such as XPathQuery::AppendNamed, AppendOptionSelector, ReadMirror, WriteDuplex and ReadJobInfo, wrap their bodies in CatchAsHresult from the ticket-local operation_boundary header. The lambdas throw through ThrowIfFailed and otherwise return an HRESULT, so the wrapper only has to run the lambda and map exceptions to a code. One file already includes framework/hresult_error.h next to operation_boundary.h. That suggests the framework header is the natural home for this, and that keeping a second ticket-level copy only invites the two to drift apart. I'll switch each call site to the framework's CallReturningHresult and swap the include. The early guard returns that sit before the wrapper, such as E_FAIL for an empty frameworkPrefix_, stay outside it.

In the file that already had both includes, the swap leaves a duplicate include. It's harmless, but worth tidying. I still need to check that CallReturningHresult maps exceptions the same way CatchAsHresult did: a thrown HRESULT error should pass its code through, and other exceptions should probably become a generic failure such as E_OUTOFMEMORY or E_FAIL. I also need to check that it passes the lambda's own return value, including S_FALSE, through unchanged. Then I'll decide whether operation_boundary.h can be deleted. A test should pin down both things: a thrown failure code comes back exactly, and a lambda returning S_FALSE comes back as S_FALSE.